The data-exchange helper has no way to bind a date picker to a timestamp member stored as seconds since 1970. Forms that hold such dates need one. It should show the local date when writing. When reading, it should take the picked date and keep the stored time of day. It should leave the member untouched when the date has not changed.

The exchange class already pairs widgets with members in both directions: line edits, check and radio buttons, and ComboText for combo boxes. Each helper writes on load and reads on save. There is no helper for a QDateEdit, so a form holding an int64 seconds count cannot bind it. I'll add Date(QDateEdit*, std::int64_t&), with a forward declaration and <cstdint> in the header. It converts through the platform's ToLocal and FromLocal rather than through QDateTime. That keeps the conversion consistent with the C-library local time used elsewhere.

A picker shows only a date, so a save must not wipe the hours and minutes. I'll keep the member's local hour, minute and second. If the picked date equals the shown one, I return early, so an unchanged field cannot shift across a DST fold. If ToLocal fails, the picker shows its minimum date. An invalid pick is ignored, and if FromLocal fails, seconds stays unchanged. Tests should cover a round trip, keeping the time of day, and leaving the member alone on the same date.